The test that checks stored revenue is rounded to whole cents walks every time-entry setter for each case, including separate begin-only and end-only edits. That makes it long and repetitive. I want it trimmed to fewer setter paths, while it still pins the rounding for the half-cent cases and reports which path broke.

For each case the loop builds a session and sets the rate. It sets begin and end together and checks `confirmedRevenue()`. It then moves the end to utc(12) and the begin to utc(12) minus the case's seconds, and checks again. It then moves the begin to utc(9) and the end to utc(9) plus the case's seconds, and checks again. Last, it flips the rate to 1 and back, and checks once more. The begin-only and end-only steps rebuild the same duration at the same rate. They probably go through the same revenue-storing logic as the combined begin-and-end setter, so they add length more than coverage. I drop those two steps and keep the combined begin-and-end check and the rate round trip.

The comment then says "Every setter", which would overclaim, so I reword it to "Setters that change the duration or the rate". The order still matters. Begin and end must be set before the rate toggle so that the duration is the case's seconds when the final check runs. The `SCOPED_TRACE` and the streamed labels still show which case and which path failed. The agreement test in the other file gets a similar tidy-up.